The per-kind input entry points (click, set text, select, press, tick) are being folded into a single entry point that takes one action value, so that scripted sessions, the monkey generator and computer players all speak the same input language. The desktop window still calls the old separate functions. It should deliver every user input and timer tick through that one entry point instead.

Today MainWindow::connectinput builds its click, settext and select handlers around separate calls: input::click, input::settext and input::select. The arena press goes to input::press, and tick calls input::tick. The input module now exposes a single input::apply taking an input::Action built by named constructors such as Action::click, Action::set, Action::select, Action::press and Action::tick. The old helpers move into an anonymous namespace, so the window no longer compiles against them. Session already routes everything through an Action.

My plan is one local deliver helper that wraps dispatch and input::apply. The click, settext, select and press adapters then only build the right Action, so there is a single place where input reaches the form. The timer becomes Action::tick(1), which keeps the window's one-period-per-timer-event behaviour. deliver passes action to dispatch's lambda by reference. That is fine only if dispatch runs its action before returning, and I still need to check that. Beyond a build, a check should confirm that each wired control still reaches its handler through apply. It should also confirm that apply ignores a control whose verb does not match, as click did before.